When a folder holds files whose names contain control characters (escape, DEL, a newline), the make result in the window should show each such character as a visible symbol instead of the raw byte. A raw newline splits one report line into two, and escape or DEL are invisible, so the user cannot tell what the file is called.

The window already turns names that are not UTF-8 into U+FFFD, and a test pins that. Control characters probably pass through into MemoMakeResult unchanged. A name like "line\nfeed" then splits the "Processing file ..." line across two memo lines, and ESC or DEL in "red\x1b[31m\x7f.txt" vanishes or garbles the display. I want each C0 control and DEL shown as its Unicode control picture: a newline becomes U+240A, ESC becomes U+241B, and DEL becomes U+2421. I prefer this to backslash escapes because names can hold a real backslash, as "back\\slash" does in the CLI tests, and an escape would be ambiguous. A control picture keeps one visible character per byte.

The new WindowTest case should check both names together. The newline name has to come out as "Name not supported" on a single line. The escape/DEL name has to come out as OK with its symbols in place, including the literal "[31m". If the newline check fails, it should print all the memo lines so a split line is easy to see. The U+FFFD case has to keep passing.